At program start, each split window opens its command server and QVT link, and the network master opens its sockets, while start-up work is still running. A peer that connects in that window waits behind the start-up for answers. These links should open only once start-up is finished.

Today frmSplitDisplay::UpdateSettings applies the split's settings and then goes straight on to ConnectToQVT and setupCommandServer. It gets called from loadSplitWindows during start-up, so the server is listening before the main window has even finished loading. frmNetworkMaster::LoadSettings and InitialiseNetworkSockets behave the same way. A peer that finds a socket open gets accepted, but its requests sit until the event loop frees up. I don't want to move the calls out of UpdateSettings, because that path also handles settings changes later on. Instead I'll give the display a held state: HoldLinks sets m_linksHeld. While the hold is on, UpdateSettings records in m_linksAsked that the links were wanted and returns early. OpenLinks clears the hold and opens the links only if they were asked for in the meantime. That way a display that never got settings doesn't open anything.

frmMain holds only the displays it creates before m_loaded. It opens all links after the first paint, with a fallback timer for windows that are never painted, and the network master gets the same pair of methods. A test should hold a window, allow TCP control, call UpdateSettings and check that the server is not listening. After OpenLinks it should be listening, and a client should be able to connect.